When a batch file or folder can't be read, the message describes it differently depending on which code read it. The due-actions scan names a batch file by its bare file name, while the batch listing says "the batch file of batch …". Every reader should describe the same file the same way and still translate correctly.

Right now every reader passes a free-form label into listBatchFiles, TextFileLines::read or readTextLines. Most labels are built with STORE_TR at the call site, but the due-actions scan passes the raw name. Its problem message therefore reads differently from the one listBatchSummaries produces for the same file. The fuzz test also invents its own labels, such as "after". A translated string supplied by each caller can't enforce consistency, so I'm replacing the label with a small FileSubject value. It has fixed kinds (ActiveBatches, CompletedBatches, LocationFile) and factories for a batch file by ID and a recipe file by path, and it produces the wording in one place. The other literal messages switch from STORE_TR to StoreText::tr.

In the scan I derive the ID with batchIdFromFileName(name). I still need to check what that returns for a name that doesn't parse as a batch ID, because the resulting message could look odd. damageOf keeps its own path-based text. Every call site of these readers, including the fuzz harness, has to change too. A test should pin down that the scan and the listing report an unreadable batch file with identical wording.